The Helgeson–Kirkham dielectric constant of water returns plain numbers for steam and low-density states, where the fitted polynomial is meaningless and can even drop below zero near 400 °C at 1 bar. Out-of-range states should be reported as errors instead of being passed silently into downstream activity calculations.

At present calculateEpsilon_HelgesonKirkam gets the density from dielectricState and hands water::epsilonHelgesonKirkham's result straight to writeDielectricLine. The polynomial was fitted to liquid and dense supercritical water. It has no limit of 1 as the density goes to zero, so in steam it returns nonsense, including negative values. Nothing flags this, and callers take the number at face value. I'll do what the Bradley–Pitzer path does: set error = 1 and replace eps and all three derivatives (dEdRho, dEdT, d2EdT2) with NaN, so nothing finite leaks through.

The guard has two parts. The state must lie between 273.15 and 873.15 K with rho at least 0.3. Independently, eps must be at least 1, which catches a bad value even inside that box. I write both as negated "≥" comparisons so that a NaN density or a NaN eps also fails. Tests should pin down that a liquid state near 25 °C stays finite with no error, and that steam at 1 bar and about 400 °C gives the error flag and NaN.